The same Win32 message-loop code is copied in several places: the print platform's periodic pump, the progress window's pump, and the modal loops of the preview and new-photo dialogs. Each copy has to hand a quit message back to the host. The behaviour should live in one place, so every window drains messages and ends modal loops the same way.

Today, Win32PrintPlatform::ProcessMessages and the progress window's PumpMessages each run the same PeekMessageW loop. When it meets WM_QUIT, that loop re-posts the quit with PostQuitMessage and stops, so the host's own loop still sees it. The RunModal functions for TdlgPreview and TdlgNewFoto each run the same GetMessageW loop. That loop stops when `done` is set or GetMessageW returns -1. A return of 0 re-posts the quit and exits, and IsDialogMessageW gets first look at each message so dialog keys work. The copies differ only in comments and variable names.

I'll move both loops into the shared helper file next to RegisterWindowClassOnce, as PumpPendingMessages and RunModalLoop(window, done), and declare them in its header. `done` is passed as a const reference because the window procedure sets it while dispatch is running. The helpers must behave exactly as the copies do: stop pumping at WM_QUIT without dispatching it, hand the exit code back, and break on -1. The callers stay as they are, including the print platform's interval throttle and each dialog's re-enabling of its owner and teardown afterwards. The existing dialog tests should still pass. A useful new check is that a WM_QUIT posted during a modal loop closes the dialog and is still waiting for the host afterwards.